The main window's language pass, busy locks and page activation each deal with the readings panel by hand. Each file also keeps its own private copies of the connection-state numbers and page indices. Adding a page means editing every one of these spots, and a wrong copied number goes unnoticed. Pages should take part in these window-wide events on their own, and the magic numbers should come from one shared source.

In this file, ApplyLanguage calls translateReadingsPages(), which translates only the readings pages: the injection items' hints and the open setting dialogs. Afterwards it compares model.GetLinkStatus() against a file-local kLinkConnected of 3, so the connection panel keeps its text while connected. The locks file has its own kStateFirmware, and the connection-panel file repeats the states as kStateNoConnection, kStateConnecting and so on. The hand-rolled pattern is a fixed list of readings-specific calls, plus integers duplicated per file. I want a page base class with Translate, Lock and Activate hooks. The window walks pageAt_ in registry order through forEachPage and skips empty slots. I don't want to extend translateReadingsPages with another hardcoded call, because pages should join just by existing.

Here the call becomes forEachPage with page.Translate(). The comparison uses csConnected from a shared window-codes header, which I include. The value must equal the old 3, or the connection panel would be overwritten while connected. Translate still runs before RefreshSettingControls, as before. A test should pin down two things: the panel's text survives a language switch while connected, and changes when not connected. It should also confirm that every page's runtime texts are retranslated.